Describing a widget tree as JSON is possible today only through the Qt backend, so code that just wants a tree's description, or the id of each control in it, has to depend on Qt. I want describing a tree, and reading what the toolkit knows about each kind apart from drawing it, to work without a rendering backend. The output must stay the same. A program widget that claims a built-in kind without being that class must never be read as that built-in. For example, it must not be given a control id. It should still describe itself with the kind it claims and its own type name.

This file holds two large switches. `kind_label` maps every `Kind` to a short name like "Column" or "ImageCropEditor", and `builtin_type_name` maps each one to the qualified class name, like "vimo_ui::Column". Each switch ends with a fallback for values outside the enum: "Custom" and "vimo_ui::Custom". Both are lookup tables that only matter to whatever describes or identifies a widget by its kind. That work is moving out of the Qt backend into a toolkit-level kinds unit, which `describe_json` and the new per-kind helpers will come from.

I could leave the two functions here and have the kinds unit call them. But the names belong with the code that decides what a kind is. Keeping them in the widget builders would leave the knowledge about kinds split across two places. So I am moving both switches, with their fallbacks, into the kinds unit unchanged. That keeps the existing Describe test passing with "Column" and "vimo_ui::Column". This file is then left with the builders and the enum-name functions such as `icon_role_name`, and its header comment should say so. The declarations in widgets.h probably need to move or go, and every caller of `kind_label`, `builtin_type_name` and `qt::describe_json` needs a look. That includes the Qt bindings, which may read control ids.

The tricky case is a widget whose `kind()` says Button but whose `type_name()` is "demo::Impostor". Its effective kind should be Custom, probably decided by comparing its type name with `builtin_type_name(kind)`. This matters because code that reads a Button's `control_id` would otherwise downcast a class that is not a Button. Description is different. It should report what the widget claims: kind "Button", type "demo::Impostor", and an empty children array.

The test should check that `control_key` with `effective_kind` yields the right field for each control kind. A Button uses `control_id`, Dropdown, NumberInput and Toggle use `id`, and ToggleGroup uses `control_id`. Plain text and the impostor should both yield an empty key. The test should also check that the impostor's effective kind is Custom, and pin down its exact JSON.